The reports disagree with the printed flat-rate sale. That sale prints 1,250.55, less a 125.06 discount (125.055 held), for a net of 1,125.49. The sales book, the salesperson performance report, income-expense and their CSV exports instead show its lines netting to 1,125.50 and carry that extra satang into every total. Each document's line nets should add up exactly to the net the document prints.

Separately, a tax report month with no documents cannot be printed. A registered business still has to file a nil return for that month, with headings and 0.00 totals.

Today each line of a flat-rate sale is netted after the bill discount on its own and rounded to whole satangs, halves away from zero. The pump line is 1,000.00 less 10 %, which is 900.00. The power strip is 250.55 less 10 %, which is 225.495 and rounds up to 225.50. The two add to 1,125.50. The document itself takes the discount from the bill total: 125.055 rounds to 125.06, leaving 1,125.49. The rows are rounded independently of the footer the customer actually sees, so the two drift apart by a satang.

The fix is to work the document's net out once, the way the document prints it, and then share it across its lines. Any remainder from rounding goes to the line with the larger amount. For this sale the pump line becomes 899.99 and the power strip keeps 225.50, so they add to 1,125.49.

I considered keeping the per-line rounding and only correcting the footer, but the book would then show rows that do not add up to its own footer. Rounding in SQL cannot see sibling lines either. So the share-out has to happen after the lines are read, probably in a small allocation step rather than in the query expressions. The per-line rounding expressions can then go.

Edge cases need care. The held half-satang (125.055) has to round the same way the printed bill rounds it. Where two lines have equal amounts, which one takes the satang must be deterministic, and I still need to check the rule for that. Negative lines, such as returns, should round away from zero as they do now. VAT documents are unaffected: they net to the amount plus tax whatever their discount, so their figures (364.82, 321.00, 43.82) stay put. The commission on the flat sale stays 28.14, because 2.5 % of 1,125.49 still rounds there.

Every report that sums these nets moves with the change. The sales book total goes from 2,219.96 to 2,219.95. The performance amount for the sale becomes 1,125.49 and its grand total 17,148.34. The income-expense month becomes 20,219.95 in sales and 18,485.95 net, and the CSV exports carry the same figures. In the printed book form and the performance form, I need to update the texts I look for, while the count of one "รวม " footer per document stays 4. I will add a comment by the sales-book data row spelling out the arithmetic, so the odd 899.99 does not look like a typo.

For the tax report, the controller currently enables printing only once a run has found rows, and hides the button after an empty run. I want printing enabled as soon as a run has been processed, and the button always visible, because an empty month is a valid nil return with headings and 0.00 totals. The month test should then assert enabled and visible unconditionally rather than tying them to whether the order list is empty. The existing "nothing: 0.00 three times" row in income-expense already covers the zero totals.